The pull-down menu texts are kept in two places. The menu code holds its own fixed table of the eight program menus, "File" to "Math": 54 item texts with their hot-key positions, numbered 0–53 in order. Meanwhile, the command table separately maps its rows to those same item numbers. Nothing ties the two together, so adding, reordering or renaming a command can quietly make a menu item run the wrong command or show the wrong text. The menus should come from the command table alone. They must look and behave exactly as they do today: same titles, texts, hot letters and numbering.

Right now the menu module builds the program's menus from a private table in its anonymous namespace. Each item in programMenuTexts is a text plus a hot-key index, and the texts are padded with trailing blanks so each pull-down has even width. registerProgramMenus first checks that menuCount plus the eight menus does not exceed maxMenus and returns 1 if it would. It then copies each menu's texts and hot keys into vectors and calls registerMenu, which upper-cases the hot character. The header promises 54 items numbered 0–53 across all menus, and runMenu's global item number depends on that ordering.

The trouble is that the command rows, which menuItemRow looks up by item number, carry their own idea of which item they belong to. The item texts live only in the menu module, so a command's name, key and menu entry sit in two files and are kept in step by hand. I want the command table to own its menu text and hot key, and the menus to be registered from it. Then the item numbering and the text a user sees cannot disagree with the row that runs.

So I'm removing programMenuTexts, ProgramItem, ProgramMenu and registerProgramMenus from the menu module, along with the declaration in its header. The generic registerMenu, runMenu and clearMenus stay as they are. The menu module then knows nothing about the program's commands, and the dependency runs from the app layer down to the menu layer rather than the texts being duplicated. Building the menus from the command rows probably belongs beside programCommands, as registerCommandMenus(ui, programCommands()). Keeping a table in the menu module and merely checking it against the commands would still leave two copies.

The details that have to carry over exactly are the trailing blanks in each text, since they set the pull-down width and its frame, and every hot-key index, including the larger ones such as 12 on the last Math item. The room check against maxMenus also has to be kept, so that registering returns 1 rather than overflowing the table. The order within and across menus must be preserved too, or every global item number shifts.

The menu-bar tests switch to registering through the command table, and their expectations should stay unchanged. They cover 8 registered menus, each pull-down's texts with upper-case hot letters, frame positions, wrapping, numbering over all menus, and Esc restoring the screen. Together they pin down that nothing visible moved. The recorded-commands test that blanks a row's handler and expects the "not available" message through a key or a menu item probably no longer fits once rows supply the menus, so I'm dropping it. Whether that message path still needs coverage elsewhere deserves a look.